Every command, even a trivial one, lingers for a noticeable moment before it exits. Destroying the termination-signal guard waits for its watcher thread to notice on its own that it should stop. Short commands and scripts that run many of them should exit at once, without the guard reporting a signal nobody sent.

The watcher thread sits in sigtimedwait on w.signals with a 100 ms timeout, probably looping until stopping is set. The destructor sets stopping and then joins, so it blocks until the current wait times out, which is up to 100 ms on every exit. I could shorten the timeout, but that only shrinks the delay and makes the thread wake more often. Instead, I wake it directly: after setting stopping, the destructor sends SIGHUP to the watcher with pthread_kill, so sigtimedwait returns at once.

This only works if SIGHUP is in w.signals and blocked in that thread. I still need to check that, because otherwise the default action would end the process. The self-sent signal must not reach onSignal, so the watcher calls handle only when stopping is false. A real signal that arrives during shutdown is then dropped, which is acceptable since we are already exiting. The new exit path in main, through fflush and _Exit, handles a separate slow exit handler. A test should pin down that destruction returns promptly and that the callback never fires.